The declarations for opening and giving up a table's file carry long comments that are hard to scan. They spell out every case at length: creating behind a dangling link, the Windows device and long-path handling, hard links, FIFOs, a file replaced under the name. The comments should be short enough to read at a glance, while still stating every promise a caller relies on.

Today the comment on open_file takes six lines. It says the file is opened without being emptied or is created, including where a dangling symbolic link leads. It says a new regular file is guarded at once, so the call belongs inside DeferredInterruptions. It says Windows refuses devices and uses the \\?\ form for long paths, and that failure returns false with a reason. The comment on remove_incomplete_file describes removal only while the place still holds this very file, emptying first where there are hard links, emptying instead where removal fails, and never touching FIFOs, devices or a replacing file. These are the right promises; the problem is only the length. Similar comments in the console header are being trimmed in the same spirit.

I want to condense rather than delete, because these sentences are the contract. The call site must still learn to use DeferredInterruptions. Removal must still read as conditional on the place holding the file. The FIFO, device and replaced-file exclusions must stay explicit. Details such as "through the handle while that is open" and "the file is not open then" can go, since the implementation already carries them. The Removal enum and both signatures stay as they are, so no caller changes. No behaviour changes either; the in-process tests for a replaced file and a refused file are probably what keeps that behaviour pinned down.